The project has two separate helpers that find the folder part of a path, and each has its own rules. One keeps the trailing separator and honours "\", ":" and "/". The other drops the slash and returns "." or "/". Callers have to remember which one they are using, and the atomic-save code glues a "/" back on. Path splitting should follow one rule everywhere, and segment-file imports should keep accepting all three separators.

Right now the segment-file header declares `FolderOfPath`, which returns everything up to and including the last "\", ":" or "/", or empty text. The folder-sync code has its own `FolderOf`, which cuts at the last "/" but drops that slash, returns "/" for a file in the root and "." for a bare name. I want one function, `FolderOf(path, separators = "/")`, that uses `find_last_of` and keeps the trailing separator. With no separator, npos + 1 wraps to 0, so the result is empty. The segment-file header then only needs to export its separator set as a `kFolderSeparators` constant. I pick the "keep the separator, empty when none" form because concatenating a name after it just works, and it matches what the import code already relies on.

The cost is at the POSIX callers. `SyncFolderOf` and `RemoveLeftoverTemporaries` must turn an empty folder into "." before `open` or `opendir`. `ReplaceFileAtomically` and the leftover scan must stop inserting their own "/". `TemporaryPrefix` can reuse the same function. A root file now yields "/" naturally. Tests should pin down several cases: empty output for a bare name, "/" for "/x", the trailing separator kept for each of "\", ":" and "/", and a fuzz check that an incomplete path still starts with the segment file's folder.